On an X display, the wallpaper desktop window does not notice when monitors are added, removed, moved or resized, so the wallpaper keeps its old layout. Without a window manager it can also end up above or out of its place among other windows. The windows should learn of display changes and stay at the bottom of the stack, so the wallpaper follows the real monitor layout.

Today the window system pumps SDL events only for quit requests and window events. Each on-screen window gets WM_CLOSE or an invalidation, but nothing says the display changed. SDL alone is not enough on X, because it reports outputs rather than monitors and keeps its list from start-up. I want a watcher on the X server itself, DesktopWatch, owned by the window system as a unique_ptr. It is opened lazily by WatchDesktopFor only when a new native window actually has an X11 window, so other drivers and the offscreen driver never open it. On each notification its callback, PostDisplayChange, posts WM_DISPLAYCHANGE to every window that has a native window. I also handle SDL_DISPLAYEVENT the same way.

A burst of notifications yields several messages, which I accept. The application compares the monitor list and ignores messages where nothing changed. The watcher also keeps each window in its place in the stack, so Remove must call Forget on it before the window goes. The destructor must reset the watcher before the loop sources. Tests should check that a display event reaches only on-screen windows and that a removed window is no longer kept.